The contact import dialog's texts (the file chooser title and filter, the "please wait" notice, the progress labels, the Stop button and the result box titles) do not reliably reach translators. They pass through a small local helper that the string extraction tool does not recognise as a translation call, so they probably land in the translation files under no context, or the wrong one, and never match at run time. They also share the "ContactImport" context with the core import code. Every text should be extracted and translated, and grouped so translators can tell the dialog's texts from the core's.

Today the file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ContactImport", text)`. At run time that looks up the "ContactImport" context. lupdate, though, only sees bare `tr("...")` calls outside any class. It does not know about this wrapper, so it probably warns or files the strings without the context the wrapper asks for. The result is that the .ts entries and the run-time lookup do not meet, and the dialog stays in English. The same wrapper, with the same "ContactImport" string, sits in the core import file. So even where extraction works, the dialog's texts and the core's messages mix in one context.

I want a `tr` that lupdate understands natively. Q_DECLARE_TR_FUNCTIONS inside a small struct in the anonymous namespace gives a static `tr` whose context is the macro argument, and lupdate reads that argument. Every call then becomes `SomeStruct::tr(...)`. I give this file its own context, ContactImportDialog, and leave ContactImport to the core import file. I prefer this to the alternatives the code suggests. Calling `QCoreApplication::translate` with a literal context at every site is verbose and easy to mistype. Keeping the wrapper and adding lupdate hint comments is fragile. The macro also needs no QObject. I need to check that QCoreApplication is still included here, since the macro comes from it. It probably is, because `translate` was already used.

Some edge cases need care. "Import contacts" appears several times: as the file dialog title, the progress window title, and the title of both result boxes. Within one context these collapse to a single entry, which is what I want. Splitting the context means any existing translations of these strings under "ContactImport" have to move to the new context, so the .ts files need regenerating and a translator's look. The long progress constructor and message box calls only rewrap. Their behaviour stays as it is.

The same treatment belongs in the sibling files. The core import code gets its own struct. Its count message there should become a proper `%n` plural. The help launcher and the contact upload currently use raw `u"..."_s` literals, and these become translatable too. Draft review swaps its wrapper the same way. As for a test, I would run lupdate and check that each of these strings appears under ContactImportDialog with no "cannot invoke tr()" warning. A small test that installs a translator with one ContactImportDialog entry and checks that the dialog title comes back translated would also fit.